If a plug-in's deinit or its object removal throws while a Plugin holder is being destroyed, the exception escapes the destructor and ends the program. Unloading should log the failure with the plug-in id and the failing step, and still dispose of the object.

Right now ~Plugin calls interface_->deinit() when there is an interface, then destroyPlugin(). Destructors are implicitly noexcept, so anything thrown by plug-in code at that point calls std::terminate. A throw from deinit also means destroyPlugin never runs, so the object is leaked. I want to wrap each step on its own, so a failing deinit still lets removal go ahead. A small noexcept helper that takes a step name and a callable, catches std::exception and reports what(), and catches everything else as "unknown exception", keeps the destructor short. Failures go through PluginLoader::reportUnloadFailure with pluginId_ and the step name. That reporting function and its message format still need checking, or adding, on the loader side.

The test plug-in needs an id "throwing" whose object's remove() throws a non-std exception and which makes the next deinit() throw "deinit broke". The test should pin down that both "deinit" and "remove throwing" still happen, in that order, and that two errors are logged with the exact texts for deinit and remove.